The windows open their own Qt file dialogs, and each one does it a little differently. The business-information window's picture picker should open its file chooser the same way the rest of the program does. File choosing should then behave the same in every window, and it should be easy to change in one place.

Right now InfoWindow's default choosePicture calls QFileDialog::getOpenFileName directly with a "Graphics Files (*.jpg)" filter. Other windows do the same thing. The data-setting window calls getExistingDirectory, and the spreadsheet exporter and report preview call getSaveFileName. Together these scatter the dialog policy across the code. A shared header, ui/file_dialogs.h, is being brought in with open, save and folder helpers, and the other windows are moving onto it. This window should follow. So I swap the QFileDialog include for ui/file_dialogs.h and call chooseFileToOpen with the same parent, empty caption, empty start and the jpg filter. The call keeps getOpenFileName's argument order, so this stays a one-line swap.

choosePicture is still a replaceable lambda, so tests that stub it keep working. One thing still needs a check: InfoWindow probably sits inside namespace velkor, so the unqualified name should resolve. The data-setting window had to qualify velkor::chooseFolder only because its own member is called chooseFolder. A test could confirm that the default still returns an empty string on cancel, though the stubbed path is what tests usually exercise.